The loan and investment results, and the amortization tables exported as data, still hold money as raw floating-point numbers. A data file writes a payment as "888.4878868" instead of a real amount such as "888.4879". No one checks whether a computed amount still fits the money type, or whether it keeps enough reliable digits. We want these amounts carried as exact money at four decimal places and written cleanly to data files. We also want to know when a result cannot be carried that way.

Dinero already holds an exact count of ten-thousandths. It converts from a double either by plain rounding (DesdeDouble) or by rounding with a range check (DesdeDoubleComprobado). It also reads written amounts exactly. That is the right thing for user input, but a financial result is different. A cuota computed by exponentials arrives with noise in its last binary digits. Only about fifteen significant digits of a double are trustworthy. So converting a result needs its own rule: keep fifteen significant figures, round to the ten-thousandth, and report false without touching the target when the value is not finite or is out of range. I am adding this as DesdeResultado, separate from DesdeDoubleComprobado, so that reading input keeps its current meaning.

Callers also need two more things. CifrasSignificativas counts the digits from the first nonzero one to the last nonzero one, so 1.250,50 has 5. That tells whether an amount lies within what a double carries exactly. TextoDatos writes the data-file form: a dot as decimal point, no thousands separators, and no trailing zeros in the decimals. So 1250.5 is written, and for the table, "888.4879". The data-writing side calls this through a helper named ImporteDatos, which falls back to NumeroDatos when the amount does not fit. The result boxes gain an importe flag and a cabe flag, and the table gains ImportesCaben.

Edge cases I want tests for: zero, negative amounts, values at the symmetric Maximo and Minimo limits, NaN and infinity, and values whose fifteen-digit rounding crosses a ten-thousandth boundary. The table test should now expect "888.4879". A leftover of 1e-12 should still come out as "0". The header comment on reading should also point to AnalizarNumero, which gives the reason for a rejection.